Extracting a cooked image can now write a large file on a second thread while the walk goes on. Reads from the same open image then happen at once on both threads. Today each read moves the shared file position and then reads, so the threads can get each other's data. Reads from the same source must stay correct when made concurrently on POSIX systems, and each read should take one system call, not two.

FileSource::ReadAt now seeks the shared FILE* with SeekFile64 and then calls fread. That is two steps on one stream position. Once a helper thread copies a large file while the walk reads the next one, another read can fall between the seek and the read. On non-Windows builds I'll switch to pread on fileno(m_file) at position plus what has already been read. pread does not touch the stream position, and it is one call instead of two. Because pread can return short or be interrupted, I loop: retry on EINTR, stop on zero or an error, and return what was read, as fread's short count does today. That needs <cerrno>. Windows keeps the seek-and-read path.

One thing to check is whether anything else still reads through the FILE*'s buffered position. Mixing that with pread is fine for reads, but it is worth a look. The tests should pin down that image files extract byte for byte with threads set to 1 and to 2. Large files with distinct contents at offsets one byte apart would show interleaved reads.